Phase and group-delay plots of a multi-channel measurement are slow. The window computes each channel's curve one after another on the GUI thread. The frequency-response plot already has the heavy per-channel work done ahead on the worker pool. Phase and group delay should get the same treatment: the spectrum division, the phase computation, the delay removal and the smoothing should run ahead for all channels whenever more than one thread is available. The resulting curves, and any messages they raise, must stay identical to the single-channel path, in the same order.

Today PlotPhase and PlotGroupDelay each work inline. They validate the smoothing settings, call view.DivideByFreqReference, reshape H into a column, and call ComputePhase with many settings-derived arguments. Group delay then calls GroupDelay with an FFT size taken from the actual bin spacing and optionally smooths the result. Only after that do they go on to ComputeSweepFrequencyRange and AddPhaseLikeCurve. The frequency-response path already asks the view for a FrequencyCurveBatch through TakeAhead and replays a precomputed curve when there is one, so the gap is only that phase and group delay never use that batch.

The batch is keyed only by measurement and channel. Once it can hold phase or group-delay curves as well, a curve computed for one plot type must never be replayed into another. I am therefore adding a plot type to Take, and so to TakeAhead, and passing 4 from both frequency-response call sites, 5 from PlotPhase and 6 from PlotGroupDelay. Compute gains the same argument and remembers it, so Take can refuse a mismatch.

I am not duplicating the phase code inside the batch. Instead I am moving the per-channel bodies verbatim into two free functions, FrequencyCurvePhase and FrequencyCurveGroupDelay, next to FrequencyCurveLevels. The worker path and the fallback path then run exactly the same code, and the bit-for-bit equality the batch header promises holds by construction. Parameterising the existing frequency-response batch path would tangle three different pipelines, so I am not doing that. The settings-Validate check stays in the plot functions' fallback branch, because Validate may prompt the user, and that must happen on the GUI thread. The batch instead declines whenever smoothing is on and sm.Problem() reports something, which leaves the prompting case to the one-channel path.

Some cases still need care. The batch must also decline when the FFT size is 2 or less, because a tiny FFT size moves the time window, and when divideFreqRefMeas is set, because the first channel missing the reference file can switch it off for later channels. Computing ahead would then diverge from sequential behaviour. These conditions now apply to types 5 and 6 too, so I am hoisting them into one spectrumChanges flag. For type 4, distortion still declines as before. Any type other than 4, 5 or 6 is refused. Group delay returns false when f has fewer than 3 points, because it reads f(2) and f(1) for the bin spacing. That check moves into the helper unchanged. In PlotPhase, the clamp of the remove-delay range to fs/2 and then from to to keeps its order.

With the bodies gone, this file no longer needs the MinimumPhase and PhaseResponse includes, which move to the helpers' file. It also no longer needs BandLevels and MicrophoneCompensation, and MakeColumn is now unused here. The helpers' file needs MakeRow and MakeColumn available, which I still have to check there. The batch's Curve stores the result in H even for phase and group delay, and Replay copies it into P or G. Whoever calls Compute, probably the plot window before it adds curves, now has to pass the plot type, and that caller needs updating.

Tests should pin down several things. For a multi-channel measurement, the phase and group-delay curves from the batch should equal the sequential ones exactly, with smoothing both on and off and with delay removal using a range above fs/2. A batch computed for type 5 must not be taken by a type-6 or type-4 request. Compute should return false when fftSize is 2 or less, when divideFreqRefMeas is set, or when smoothing has a problem, and the fallback should then still produce the curve.